Two snapshot tests for edit jobs, the one about links in a restored job's snapshot path and the one about a link put in after its check, each repeat the same long setup. Each puts a file on the server, turns on auto-saving of pending jobs, clears old jobs, opens and connects a window, and queues an edit while disconnected. Each then builds an outside file that matches the snapshot's name, size and time. The copies make the tests hard to read and easy to let drift apart. I want this setup written once and shared, with both tests behaving as they do today.

Both tests open a loop iteration with the same run of steps. They write `name` to the server with "server\n", call `WriteOptions` with `AutoSavePendingJobs`, call `ForgetPendingJobs`, then create and show a `frmZAVUde`, connect its first slot with `ConnectFirstSlot`, and call `QueueAnEditWhileDisconnected` to get a job. After that, both take the job's local path as the snapshot, make a `QTemporaryDir` outside the data folder, create a sub-folder named like the snapshot's parent folder, and write "outside bytes" there with the snapshot's modification time through `Rewrite`. Only what each test does with the link after that point differs.

I am pulling these two pieces into file-local helpers beside the other helpers in this file. The first opens the window and returns the queued job. It takes the window as a `std::unique_ptr<frmZAVUde>&` and fills it in, because the tests must own the window afterwards. The first test hands the owning pointer to `CloseNamingTheCopy`. The second takes the temporary dir and the snapshot path and returns the twin's path.

gtest's `ASSERT_*` macros only work in functions that return void, so the helpers cannot assert. The other choice is void helpers with out-parameters, wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site. That makes each call clumsier to read. Returning a null job or an empty string on a failed step lets the tests keep a single `ASSERT_NE(..., nullptr)` or `ASSERT_FALSE(...isEmpty())`, which reads better. The cost is that a failure reports only that setup failed, not which step. I accept that, since these steps already have their own coverage. The old code wrapped `WriteOptions` in `ASSERT_NO_FATAL_FAILURE`. Inside the helper it is just called, and I still need to look at how it reports failure so that nothing goes unnoticed.

One real detail is the twin's file name. Both tests used `name` for it. The helper takes the file name from the snapshot itself, because the comment describes a file of the snapshot's name, size and time. It also means the helper needs only the temporary dir and the snapshot path. The snapshot's file name is probably `name`, since both tests then look for the twin where a link in the snapshot's path would lead. I should confirm that before relying on it, or the link cases would point at a missing file and pass for the wrong reason. The sub-folder is still the snapshot's parent folder name, and the twin's time is still `saved.lastModified()`.

Both tests keep `saved` and `subFolder` locally, because the later lambdas that place or swap the link use them. In the first test that means declaring `subFolder` earlier than before. In the second, `QTemporaryDir outside` now comes after `subFolder`, which does not matter, because it only has to outlive the twin's use. The "Outside the data folder" comment moves into the helper's doc comment so the explanation stays with the code it describes. `ScriptedPrompts` is still made by the test and passed in, because later steps in both tests reuse it.

No new test is needed. Both existing tests should pass unchanged across every link kind and swap case. Their checks still pin down the behaviour: the snapshot holds "saved server\n" before the close, and a link placed in the snapshot's path never leads to the outside bytes being sent or read.